The fleet metrics endpoint shows packet counts and kernel drops, but not how the scan sensor's source tracking is holding up or how many connections the listeners are keeping open. Operators cannot tell when the sensor is near capacity and giving up on unreported multi-port sources, or when connections are piling up. These numbers should be exported alongside the existing sensor metrics.

TFleetLink::WatchSensor already registers counters like harbinet_packets_seen_total through lambdas that read from sensor.Sensor() and return 0.0 when no sensor is attached. The packet sensor side has only kept seen and drop counts from the helper's reports. The helper now sends the whole counter set, including the fast tier's tracked count and evictions, and the sensor keeps it in a TSensorWire::TCounters with SourcesTracked and SourcesEvicted accessors. So I register a gauge for sources tracked and a counter for sources evicted, using the same null-guarded lambda style. Tracked goes up and down, so it must be a gauge. Evicted only grows, so it is a counter with the _total suffix.

The listeners have no central registry that I can rely on. As far as I can tell they are TCustomBasicServerSocket children of frmPS, so the connections gauge walks frmPS->children(), uses qobject_cast to find the listeners, and adds up Connections().Count(). Since frmPS may not exist yet when metrics are scraped, the lambda checks for it and returns 0. That needs app/unit1.h and the socket header. A test should check that both sensor metrics read 0 with no sensor and match the counters the helper last reported. It should also check that the connections gauge sums across more than one listener.